Running an external command through `execute_command` ignores the pause/shutdown controls. A paused job still launches new tools. When shutdown is requested while a tool runs, the caller still gets the result and carries on. Commands should hold while paused and not return into further work once shutdown begins.

Right now `execute_command` goes straight to `popen` on the command with stderr merged. It reads the output into `out` and returns the exit code from `pipe.close()`. It never consults the interruption machinery. A pause therefore doesn't stop a new tool from starting. A shutdown that arrives mid-run, probably ending the tool, hands the caller an exit status it may act on as if it were meaningful.

I'll call `kv_interruption::service_point()` before anything starts, so a pause blocks there. After the pipe closes I'll call `kv_interruption::shutdown_point()` before returning the status. That keeps the caller from seeing a result produced by a shutdown-killed tool. I'd rather put these checks here than at each call site, because every command passes through this function. I need to confirm how these points signal shutdown. If they throw something derived from `std::exception`, the existing catch would swallow it and return -1. In that case the first call may belong outside the try, and the catch needs review. A test should cover three things: a paused state blocks the launch, a shutdown during the run never returns the tool's status, and normal runs are unaffected.